Several GUI test files each carry their own hand-written loop that reads the first-column text of every top-level row in the file list. The folder-add/drop test should use one shared way of reading the list's rows, so the logic is defined once and stays consistent across tests.

In this test, the `Window` helper's `rows()` walks `list()` (the `QTreeWidget` named "ListView1"), takes `text(0)` of each top-level item, and returns the texts as a `QStringList`. Other test files probably repeat the same loop. That duplication is the whole problem. Nothing is broken, but every copy has to be kept in sync by hand.

I'll move the loop into a small shared helper header and have `rows()` call `RowsOf(list())`. I'm keeping `rows()` as a member rather than making callers call the helper directly, so the existing assertions don't change. The helper must keep the same behaviour: only top-level items, only column 0, in display order, and an empty list when there are no rows. A null widget was never handled before, so I won't add special handling for it. The other tests with their own copies still need a look so they can use the helper too. The current assertions on `rows()` are enough to confirm the behaviour is unchanged.